TMainForm mixes two naming styles. The Delphi-style event handlers and designer controls use PascalCase, and so do the plain helpers and the window state the host reads (FocusTarget, FocusRequests, Closed, ReapplyShapeSetup and others). The helpers and host-facing state should follow the project's lowerCamelCase convention, so that what is ported from the form stays clearly apart from the new C++ members.

The OK button handler on the main form rejects a bad size. It resizes the panels, points FocusTarget at Leveys, increments FocusRequests and throws platform::Abort. On success it copies the view into Mappi, enables editing and calls ReapplyShapeSetup. None of these names are event handlers or controls. They are plain members and helpers, and they should read as lowerCamelCase: focusTarget, focusRequests, reapplyShapeSetup. The behaviour stays the same. Only the spelling changes.

I'm keeping the rename to the non-handler members. Handlers such as OKButtonClick, and controls like Leveys and Mappi, keep their names because they mirror the form design. Every use has to move together with the declarations in the header: the focus sync and close handling in the Qt window, NewClick, the shape setup helpers, Services, Closed, close() and the SizeEntryFocus test. Otherwise the build breaks. The existing focus tests already cover the result: a rejected size and New each bump focusRequests and target Leveys, and Open leaves the count unchanged.